The server configuration code carries its own CRC-32 routine, crc32_of, alongside the one the CAN bus library already exposes for program images, canbus::program_crc32. Two implementations of the same checksum can drift apart. The configuration stamp, software ids and image checks should all rest on one CRC-32, and its check value should be tested where that function lives.

crc32_of in the server config is the standard reflected CRC-32 with polynomial 0xEDB88320. It starts at 0xFFFFFFFF and returns the complement. Its callers are configuration_stamp (the CRC taken mod 86400000 for the ms field), NetworkStart::software_of, and NetworkStart::add when it sets software_id from an image. canbus::program_crc32 is probably the same zlib-compatible CRC. I'll remove crc32_of from the header and the source and point those three call sites at program_crc32, so there is a single implementation. That is better than keeping a thin wrapper. If the two functions were not bit-identical, stamps and software ids would change, so the zlib check value has to pass against program_crc32.

The "123456789" → 0xCBF43926 check goes out of the ServerConfig test and into the program test in ProgramTest, right next to where program_crc32 is already used. That test still proves the shared function gives zlib's result. I should also grep for any remaining users of crc32_of before I delete it.